Each benchmark builds its own invoice with its own loop, and the copies have drifted apart: one sets rates, another sets company and due days, others do neither. The benchmarks should all build the same sample invoice in one place, so their results stay comparable and the builder is maintained once.

This benchmark's writeInvoice builds a JobInvoice by hand. It sets the surname "Okafor" and adds items with a formatted description, count 1 + i % 7 and price 125 + i, but no rate. The round-trip benchmark does the same and also sets a rate. The layout benchmark sets a number, daysToPay, a company and quite different descriptions and prices. So each benchmark times a slightly different document. I am replacing all of them with one shared SampleInvoice::withLines(lines), included from a common header. The rest of writeInvoice stays as it is: it writes the archive and saves it to big.vli.

Because the data now changes, some benchmark numbers will shift. The layout benchmarks in particular lose their long wrapped descriptions unless the shared builder keeps them. I still need to decide which fields the shared builder sets and check the benchmark build target picks up the new file. The check that matters is that every benchmark still compiles and runs with the requested line counts.